When the memo is used as a log and scrolls down a row with each line read, every scroll repaints the whole viewport. That costs a full paint of every visible row even though most of them only move up by one row's height. Scrolling should keep the pixels of the rows still in view and paint only the rows that come into view. The result must look exactly like a fresh paint for single-row scrolls, larger jumps, scrolls to the top with its margin, and scrolls back to the end.

Today scrollContentsBy ignores both deltas and calls viewport()->update(), so every value change of the vertical bar triggers a full repaint. RowY works out each row's position from the bar value. The first row gets a Margin when top is 0, and rows below it step by rowHeight_. To move existing pixels I need the difference between where row 0 sat before the scroll and where it sits after. So I am splitting RowY into Offset(top), the position of row 0 for a given top, plus row times rowHeight_. The shift is then Offset(top) minus Offset(top + dy), where dy is the scrollContentsBy delta and top is the bar's new value.

I use viewport()->scroll only when it cannot leave the screen wrong. The shift has to be a whole number of pixels, because rowHeight_ is a qreal and a fractional shift would smear glyphs. It also has to be smaller than the viewport height, since a bigger jump leaves nothing to keep. Scrolls to or from the top include the Margin term, which Offset handles. I also allow only one pixel scroll between paints. That is what scrolledUnpainted_ is for: it is set on a scroll and cleared at the start of paintEvent. Stacking scrolls before a paint gains little, and falling back to a full update is simpler and surely correct.

The test already compares memo's viewport grab against a fresh memo with the same state. I am adding lines one at a time from an empty memo so the view scrolls past the first row's margin. I am also adding bar moves of one row up, several rows up, to the top, one row down from the top, several rows down, and to the end. Each is checked against a fresh paint.